The simulated diagnostic shell refuses any command that carries a free value, such as a backlight level or the text and colours of a display test. It only answers commands written exactly as in the board profile. It should echo such values in its answer. There should also be a fault in which the USB interface chip never answers, so that client screens can be tested against real command lines.

Today `ShellDiagnostico::responde` looks up the profile section for a command. When the command has no section, it falls to the `else` branch and answers with the refusal section, `SecaoRecusa`. Commands like "bl -p 35" or "displaytext -t Placa7 ..." can never match, because the value varies. Writing one section per value is not workable. So in that branch I first ask the profile for a wildcard section through `secaoComArgumento`. That is a section named "<start> *", and the longest start wins. I use the refusal section only when it comes back empty, and then I replace "{arg}" in the lines with the captured argument. The argument keeps its case and has doubled blanks collapsed. I pass the raw line so the case is kept. The profile also has to accept "arg" as a known placeholder. Because the match requires the command to be strictly longer than the start, a bare "bl -p" is still refused.

For the fault, I add `tristarSemResposta` to the fault flags. Any known command that starts with "tristar " then answers with ".tristar-sem-resposta". Tests should pin down these cases: the level is echoed, blanks are collapsed while case is kept, the bare prefix is refused, the long register read with double blanks is recognised, and the fault replaces "status: OK".